Running `korvex --version` prints only the program name. It carries no version number and no Git revision, so a bug report or build can't be tied to a source state. The program should print its version along with its revision. The editor `tavrel` should report its own version and name the package version beside it.

Today `infoText` answers --version with `versionReport("korvex")`. It has no way to receive a richer first line, and `answerInfoOptions` only forwards the arguments. The revision information probably lives in a generated header (`korvex_revision.h`) with `versionLine`. I would rather not make the command-line code depend on that build-generated header. So I let the caller pass a prepared version line through `answerInfoOptions` into `infoText`. `main` builds it with `versionLine("korvex")`. When the caller passes an empty string, the fallback is "korvex " plus `kProductVersion`, so existing callers and tests that pass nothing still get a version number. The parameter defaults to an empty QString in the header.

The editor's own `answerInfoOptions` switches to the revision header. It joins its own version line with a "package: korvex …" line before calling `versionReport`. That assumes `versionReport` now takes a prepared text, which still needs checking. A test should pin down both paths: the default output contains `kProductVersion`, and a given line appears verbatim. Help output must stay unaffected.